The code that computes equivalent loads calls two different things "spectrum". One is the level method: a table of steps, each with a load and a cycle count, entered in the load-levels dialog. The other is the chosen load classes (CHSZ). The classes factor and table carry "spectrum" in their names even though no step table is involved. This makes the code and the tests hard to read and invites mix-ups between the two inputs. Names in code should follow the dialog and the method they belong to. What the user sees, meaning the texts, report lines and results, must stay exactly as it is.

Today the loading mode in `ZadaniSil` has the value `kLoadsFromSpectrum`. Its form selector is `SpectrumForm`, stored in `g.spectrumForm`. The calculation functions are `computeEquivalentLoadsFromSpectrum` and `computeSpectrumLives`, and the step array is sized by `kMaxSpectrumSteps`. The load-class side uses `spectrumClassFactor`, `kSpectrumClasses`, `kSpectrumClassK` and `kSpectrumClassExponents`. The dialog that edits the steps is already `LoadLevelsDialog`, and its title names the hladinová metoda. So the code disagrees with its own UI. Worse, "spectrum" in the class names suggests the classes read the step table, and they do not.

I am going to rename along the lines the dialog already draws. The step-based input becomes "levels": `kLoadsFromLevels`, `LevelsForm` with the member `levelsForm`, `computeEquivalentLoadsFromLevels`, `computeLevelsLives` and `kMaxLoadLevels`. The class-based input becomes "load classes": `loadClassFactor`, `kLoadClasses`, `kLoadClassK` and `kLoadClassExponents`. I could keep "spectrum" for the steps and only rename the classes. But that leaves the enumerator and the dialog still out of step, and "spectrum" is vague enough to come back and confuse later. I also considered type aliases or wrappers under the old names to ease the move. I am not adding them, because with the whole project in hand there are no outside callers to protect, and two names for one thing would bring the confusion back.

The behaviour must not change. The Czech strings stay as they are. That covers "výpočtem ekv. sil ze spektra", the "Popis spektra" heading in the report, the dialog title, and the `loadHeading` column labels such as "Ftj/Ft1". Those strings are what users read and match against the standard. Only identifiers move. The bodies of the calculation functions keep their logic: the same ratio handling in the switch, the same clamping of `q` to the exponent table, and the same step count taken as the minimum of `j` and the array size.

The rename touches several places. It covers the header that declares the enum, the struct member and the constants, and the calculation source. It covers the report code that switches on `ZadaniSil` and `levelsForm`, and the Qt dialog together with its test, which calls `levelRadio` with the form enum and compares `data_.levelsForm`. Project-file load and save code that reads or writes the form or the mode probably refers to these names as well and still needs a look. So do any other UI pieces that check `ZadaniSil`. The enumerator's numeric value must stay the same, so files already saved keep loading into the same mode.

In this unit test file the `fourSteps` fixture sets the new mode. Each call goes through the renamed functions. The tests that set a ratio form use `LevelsForm::RatioFjF1`, `RatioFjFmin` and `RatioF1Fj`. The suite for the class table becomes `LoadClasses`, and `LivesOfTheStoredSpectrum` becomes `LivesOfTheStoredLevels`. I am leaving the other `Spectrum` suite names alone. They describe what the user calls the step table, and renaming them adds nothing.

Every expected value in these tests stays untouched. That is the point: the same inputs must give the same outputs. Some of these pins are: `Ft1` of 4000 and `T1` of 160 from the four-step fixture, `FtFe1` near 3541.5043 whether loads are given as torques or lives as hours, and `NK1` of 20 and `NK2` of 10 when an internal wheel sits beyond the 20-step table. The class factor keeps its table corners, its interpolation at q of 4.5, 7.5 and 11, its clamping below 3 and above 12, and the zero it returns for class 0 and class 18. If all of these still hold after the rename, the change is purely a matter of naming.